Exported audiobook MP3s carry no metadata today: no title, authors, cover or chapter marks. Players show them as bare, unnamed files. Exports should carry an ID3v2 tag at the front of the MP3, on by default, so audiobook players can show the book and jump between chapters.

Right now JoinMp3Parts opens a QSaveFile on the target and copies each part's bytes into it in blocks, so the target only appears once it is whole. An ID3v2 tag has to come first in the file. The simplest place for it is this same write, before any part bytes. So I give JoinMp3Parts a head buffer and write it right after open. A short write takes errorString before cancelWriting, because cancelling may clear it, and then throws the same PathFileAccess kind of VbError the open failure throws. An empty head writes nothing and leaves the join as it is.

On the caller's side, the single-part case used to just rename singleTemp. When a tag exists, it now goes through JoinMp3Parts with singleTemp as the only source. That keeps the whole-file-only guarantee and avoids rewriting the target in place. A test should check that the output starts with the head bytes followed by the parts in order, and that a failed write leaves no target behind.